At some seeds and pad positions the plugin's output sits far above full scale even when the pitch loop is not running away. The engine's tap combs, with feedback up to 0.9, sit behind the seeded filter's low-pass at its highest resonance. They stay below unity, but they hold a steady drone at about +16 dBFS from input peaking at -10 dBFS, and about +26 dBFS from input at full scale. The limiter only guards the pitch loop, so these settings pass unchecked. Bring them under the same ceiling as the pitch runaways, across sample rates, and keep ordinary settings untouched.

Today the processor owns a PitchLoopLimiter. It follows the mix's peak and, once the followed level passes its key, scales the pitch lines' return into the filter. The property test PitchLoopsThatGainMoreThanTheyLoseSettleBelowABlast runs six runaway settings at 48 kHz under continuous noise. It asserts that every sample is finite. It asserts that peaks from the fifth second on stay within +12 dBFS of input peaking at -10 dBFS, or +18 dBFS of input at 0 dBFS. It asserts that the last five-second window stays within 1.12 times the loudest of the windows before it. It also requires that each case feeds its pitch lines from the mix and that the limiter held.

The loud cases this misses never close a pitch loop. Their pitch lines are fed from the input, so holding the pitch return does nothing. The loudness comes from the taps' feedback piling up on the filter's resonance. It is steady, not growing, so the window-growth check would not catch it. Only the peak bound would.

I am generalising the limiter into a LoopLimiter with two keys. pitchKey stays at 2.0 (+6 dBFS) and scales the pitch return. A new tapKey of 2.8 (+9 dBFS) scales the taps' feedback by the cube of key over level. I could have added a second follower just for the taps. Both loops answer to the same quantity, though: the mix's peak. One followed level with two thresholds keeps the state small and keeps the reset in prepare in one place. Scaling the feedback, and not some output gain, matters because it is what actually lowers the drone. What the taps already hold still comes out, so the level settles within about 2 dB of that key, which is inside the +12 dBFS bound. I also considered gating on the pitch configuration. That would miss exactly these cases, so the tap hold has to be independent of pitchFeedFromMix.

The test becomes LoopsThatWouldPassABlastSettleBelowIt. Each case carries which loop it expects held and its own sample rate. The tap cases are seed 467 from -10 and 0 dBFS, seed 253 with no warp (one comb), and seed 64 at 44.1 kHz. Before, windows were counted as 500 blocks of 480, which only makes five seconds at 48 kHz. At 44.1 kHz that would be wrong, so the window length is now five seconds of samples at the case's rate. The configuration assertion flips: pitchFeedFromMix must be 1 for pitch cases and 0 for tap cases. That guards against a tap case secretly passing because the pitch hold fired. The "held" check reads holdsPitchLoop or holdsTapLoops to match the case.

The second test checks that input-fed pitch lines are left alone. It used to force the level to 1000. That would now also engage the tap hold and change both outputs, which breaks the comparison. I am pinning the level at exactly tapKey instead. holdsTapLoops is a strict greater-than, so the taps stay untouched. The level still stands above pitchKey, so the pitch hold is engaged, and only the pitch lines' return can differ between the free and held renders.

Elsewhere, the processor's member and include have to be renamed, along with the prepareToPlay call. The probe needs a loopLimiter() accessor. The sweep tool should report the highest followed level so I can see which cases came near either key.